The command-line check and update paths accept a package the window would refuse. A package that is unsigned, signed by an untrusted key, altered after signing, or a demo package in a build that trusts a key is still checked and flashed. Both commands should refuse it with a reason, as the window does. The update's "package" report should also say who signed the package, whether it is a demo or a release, and whether signatures were actually verified. The log should carry the same trust notes the window writes at start-up.

Today `checkPackage` reads the header with `LectureEntete`, notes whether the whole header was read, and goes straight to per-camera image checks. Nothing asks whether the package is acceptable under the build's trust settings. `runUpdate` emits a "package" event carrying only the path and the per-image version, size and checksum. So a scripted caller sees no signer and no hint of whether a signature was checked. I don't want the command line to carry its own copy of the acceptance rules. Those rules should stay with the trust code the window uses, which probably returns a localized refusal text. Right after the header is read, I ask it for that text in `loader.language`. If the text is non-empty, I prefix it with the package path, put it in `*reason`, and return `kExitRefused`, just like the earlier refusal in that function.

For the event I add the signer from `loader.packageSigner`, a kind, and a signature status. The kind is "demo" or "release" only when a signer was read and is empty otherwise. The status is "verified" or "not-checked". I then log the ignored keys and the not-checked warning through `reporter.logAppended`, formatted with the same messages the window uses. A fixed buffer holds the formatted ignored-key line, and snprintf truncates it if it runs long. The packer tests need updating too. A demo package now ends in a signature trailer rather than a bare marker line, and loading one should make `PackageIsDemo()` true. An old-style demo line must read as "signature: none read".